Two weaknesses in the test suite need fixing. Tests that enter a modal showing or an event loop, such as showModal, Main, an F1 press or exec, hang the whole run if the window never closes, instead of failing with a message that says what was awaited. Timer assertions also only check the interval and isActive, or briefly watch state for a few milliseconds. They should prove that a timer really runs at the stated interval, or is truly stopped at zero.

Right now the Form close-box test calls showModal and relies on a zero-delay singleShot to close the form. If that close never lands, the test blocks forever and the runner gives no clue why. The startup, F1 and crash tests across the suite have the same exposure around Main, press(F1) and Timer1_Timer. I want a scoped guard in the support code that fails loudly, naming what it waited for, if the scope outlives a deadline. Most blocking calls get wrapped in a block so the guard covers only that call. The timer checks have a similar gap. Comparing interval() and isActive() trusts the wrapper's own bookkeeping, and qWait(30) followed by a state comparison only shows "nothing happened in 30 ms", not "stopped". A shared check that takes the expected interval can assert both the running case and the zero case in one place. The zero case is the important one: no timer may be armed at all.

In the Timer test I now set 500 before attaching the handler, so the first check covers an interval applied while no handler exists. Then I loop through 1000, 900, 0, 4, 0 and 1 under SCOPED_TRACE. That covers repeated stops, a restart from zero, and a change while running. The final QTRY on ticks stays, to confirm the handler actually fires.